Transfer and stock-count saves accept quantity strings such as "inf" or "nan" as if they were numbers. These should be refused with a 400 and a message naming the offending line field, for example "lines[1].qty must be a number", and nothing should be written.

The refusal test for transfers already runs a table of bad requests. Each one must come back 400 with a specific detail, and afterwards stock_transfer and stock_transfer_line must be empty and the book quantity of nails in main_wh must still be 9. The gap is non-finite input. A qty of "inf" probably parses as a floating-point value and slips past any check that only asks whether the text parses. The fix likely belongs in the shared quantity parsing in the handlers, which should reject anything that is not finite. I still need to check where that parsing lives.

The same gap shows up in stock-count saves through counted_qty with "nan". That handler needs the matching change, and its test gets the case "lines[1].counted_qty must be a number". In the transfer test I put the "inf" request before the no-writes assertions, so those assertions also cover this refusal.